The mail notices and site links carry built-in values today: with none of the PARCELBOOK_* variables set, the program still uses a particular SMTP server, sender address, login and password, plus a particular official site and maker site. Those values belong to one operator and should not ship inside the program. Each user should supply their own, either through the environment variables or through the services file they can edit. When neither supplies them, the SMTP URL, sender, user, password, site and maker site should simply be empty, with no hidden fallback.

Right now `MailSettings::fromEnvironment()` and `MailSites::fromEnvironment()` read the PARCELBOOK_* variables and, for any that are missing, fall back to constants compiled in. The test `settings_comeFromTheEnvironment` pins those constants down. With every variable unset it expects a specific smtp URL on port 25, a fixed sender, a user equal to that sender, a literal password, and fixed site and maker-site addresses. So the built-in values are both shipped and guaranteed by the tests.

I want these values to come from the environment first and then from the services file, with nothing built in behind them. Because the source is no longer only the environment, I'm renaming the entry points to `configured()` on both types. Keeping the old name would hide the fact that a file is now read too. I could keep the constants as a last resort and only add the file, but then the operator's details still ship, which is exactly what I want gone. So with neither source set, `smtpUrl`, `from`, `user`, `password`, `site` and `makerSite` come back empty.

Some behaviour has to stay. When PARCELBOOK_SMTP_USER is unset, `user` still falls back to `from`, and setting it to a value like "account7" overrides that. PARCELBOOK_SITE_URL still feeds the image URLs in `notify::mailBody`. The test keeps its current expectations for `serviceSite`, `forum` and `makerHost` while unset, so I won't touch those. Every caller moves to the new name, starting with `ProgressAlerts::mailNewProgress`. That caller builds and sends a message from whatever settings it gets, so the sending path probably needs to cope with an empty SMTP URL or sender rather than fail oddly. That still needs a look.

In the test, the unset case should assert that all six fields are empty, not that they match any constant. It only means something if no services file is found at that point, so I need to check where the test setup points the file lookup. The override cases stay as they are, just calling `configured()`: the SMTP URL, the sender, the user defaulting to the sender, an explicit user, and the password. The mail body should still carry the configured site in its image URLs.